The figures beside the transaction list (the single category's spend, the period's cash flow and the spend at the selected brand) can show a stale answer. When the user picks April and then May quickly, April's answer can arrive last, overwrite May's figure and also end the loading look while May's load is still running. A figure should always show the newest period's answer, whatever order the answers arrive in. A failed load should keep the previous figure on screen and still be reported as failed. A figure out of scope should be reported as answered with nothing.

Today each figure is a published optional with its own bool beside it: `categorySpend` with `loadingCategorySpend`, `cashflow` with `loadingCashflow`, `brandSpend` with `loadingBrand`. A loader posts "loading = true" to the main queue, awaits the request, posts the answer (or skips it on failure so the figure stays) and then posts "loading = false". Nothing ties an answer to the load that asked for it. If two loads overlap, the slower one writes its figure over the newer one's and lowers the flag under it. With a gated April request followed by a May request, April wins even though the rows show May. A failure also leaves no trace. The figure simply does not change, so a screen cannot tell a stale figure from a fresh one.

The fix is to make each figure a read driven by a `ReadLoad`. It carries a phase (loading, loaded, failed) and the value shown. Only the newest load may move it. A load calls `begin()` to get a token and later reports `arrived` or `failed` with that token, so an older token is ignored. That covers the late answer and the loading look together. I could add a generation counter per figure next to the existing bools, but that spreads the same bookkeeping across three loaders. The list's paged load already works from a shared newest-load idea, and the figures are plain reads, so a single type fits better. A reload or a failure keeps `shown()`, which gives the "failed load keeps the figure" behaviour through the type rather than each loader skipping its write.

Scope needs care. The category figure applies only with exactly one category selected. The `next` check moves ahead of `begin()`, so paging never starts a figure load that nobody finishes. With any other count the figure is loaded as none under the load's token. Cash flow out of scope used to return and leave the old figure alone. Now it also arrives as none, so it settles as loaded. The empty category answer still keeps the category on show with a zero count and amount, built from whatever is shown, and it stays absent if nothing was shown before. The brand loader probably needs the same treatment, and I need to check it follows the same pattern.

The view model's header comment now says only the list raises and lowers a flag. Every place that read the old bools or `has_value()` on the figures has to read the phase or `shown()` instead. The screen test that waited on `cashflow->has_value()` now waits on `loaded()`. Any other callers of the removed `loading…` properties still need a look.

In the list tests I add a small helper, `figureOf`, that unwraps `shown()` to the figure's optional. Then the existing expectations keep their meaning: first row, zeroed on an empty answer, absent with two categories, absent when nothing was shown, brand entries summed, cash flow kept on failure. The brand failure case additionally asserts `failed()`. The waits swap the old bools for `loading()`.

The new test runs the same scenario for each figure in its own scope. March answers 3, April blocks on a gate and would answer 4, May answers 5. I wait for April's request to reach the server, select May, run its load to completion and check 5. Then I open the gate, let April finish, and check the figure still reads 5 and all three reads are loaded. A stale token that ended the loading look early, or a late answer that took over, would fail one of those checks.